Building a string-typed control point value from plain C text takes more than one step today: default-construct it, then set the string. We want to build one directly from text, with a null pointer giving an empty string rather than an unset value, so callers stay short and predictable.

Right now ControlPointValue has only a default constructor, which leaves the type as VALUE_TYPE_NONE, and a copy constructor. So anyone holding a const char*, such as a serial setting like "38400,8N1,H", has to default-construct the value and then call SetValueString with a morvel::String. I plan to add an explicit constructor taking const char*. It starts _type at VALUE_TYPE_NONE, as the other constructors do, and passes morvel::String(text) to SetValueString. That way all type switching and storage stays in the setter and is not duplicated. I make it explicit so a bare string literal or pointer cannot quietly turn into a value where a ControlPointValue parameter is expected.

The edge case that matters is nullptr. The header comment promises the empty string, and this probably depends on morvel::String accepting null. A test should check both cases. For text, it should check VALUE_TYPE_STRING, the exact contents, and a default ValueContextInfo. For null, it should check that the type is still VALUE_TYPE_STRING and GetValueString gives "", not an unset value.